In the results grid, a column sized by "fit to texts" can still end up too narrow. The view draws the cell with the text elided even though the width was supposed to hold it whole. When that happens the cell also gets no tooltip, because the view believes the text fits. Numbers that are cut with an ellipsis can be misread, and then the full value is nowhere to be seen. Fitted columns should always show their text whole, and any cell that is elided should carry its full text as a tooltip.

Today `neededWidth` takes only the string. It measures the string with the widget's `fontMetrics().horizontalAdvance`, then adds a margin of `PM_FocusFrameHMargin + 1` on each side and one pixel for the grid line. That is a guess at how the item delegate lays the text out. The delegate's style can use more room than this, for example through hinting or a different text margin. So the computed width can come out a pixel or two short. Both `fitToTexts` and `showsWholeText` rely on this number. The column then gets sized too small, the delegate elides the text, and `showsWholeText` still reports true, so `toolTipFor` offers no tooltip.

The reliable measure is the delegate that actually paints the cell. I'll pass the `QModelIndex` instead of the text. I'll build a `QStyleOptionViewItem` with `initViewItemOption`, then ask `itemDelegateForIndex(index)->sizeHint(option, index).width()`. That also respects any per-column delegate. I'll add one pixel only when `showGrid()` is true, rather than always. Reimplementing the style's text-margin arithmetic by hand would just repeat the fragility.

Empty cells stay excluded in both callers, as before: they are skipped in `fitToTexts` and count as whole in `showsWholeText`. The header declaration and its comment need the new signature. `QAbstractItemDelegate` needs an include. Any other callers of `neededWidth` probably need a look. Header widths are still computed from font metrics plus margins; I'll leave that alone.

A test should fill a column with texts such as long numbers and call `fitToTexts`. It should then check that for every cell `columnWidth` is at least the delegate's size-hint width (plus the grid pixel when the grid shows). It should also check that `showsWholeText` agrees, and that narrowing the column by one pixel makes a tooltip appear.